CVelmoDoc keeps its remembered file locations as loose public members: the source image, the parameter file, the tone curve, selective colors, the lens file and the white balance file. Tests and callers poke at them directly. These paths should be grouped into one record that the document owns. Callers should reach it through accessors instead of raw fields, so that what the document remembers about its files lives in one coherent place.

Today OnSaveParameters falls back from parameterPath to a name derived from sourcePath by ParameterFileNameFor, and returns false when both are empty. SaveParametersTo writes sourcePath under kFileNameKey and stores parameterPath only after every write succeeds. The feature and white balance openers each set their own member in the same way. The tests reach into these members and into cameraFamily and mainImage directly. I want the paths in one DocumentPaths value read through Paths() and replaced through SetPaths(). A pointer-to-member over DocumentPaths then still lets the side-file test stay table-driven.

Inside this file only the storage changes: paths.parameters and paths.source. The fallback, the failure reporting and the rule that a failed save remembers nothing all stay the same. The header needs the new struct and accessors, plus SourcePath(), SetCameraFamily and Image(). Every direct use elsewhere probably still needs a look. The tests should pin down a few things: the beside-the-image file name, parameters staying empty after a write or crop-write failure, and each side file recording its own slot.